Pieces-a-second in the between-match figures is measured over the whole match's time. A player who goes out early therefore looks slower than they were, and pauses count as play. Each player's rate should come from their own time in play. The figures should also show how many costly swaps each player made.

Today PlayerFigures holds score, pieces, rows and sent. The rate shown under the title divides a player's pieces by matchFigures.lastFrames, the length of the match. A player who is out keeps having their rate diluted while the other plays on. I add a per-player frames count, ticked only while that player is not out and the match is not paused. I also add a swaps count for swaps that took the swap box's piece and cost SWAP_COST. A single shared counter that skips pauses would not be enough, because time still differs per player.

PiecesPerSecond100 keeps its signature. Its comment now says a player's rate is taken over their own frames. The tick code that updates now/last and the drawing code probably need adjusting to pass last[p].frames. The test should pin down three things. After one player is out, only the other's frames grow. A pause adds to neither. A paid swap bumps swaps and lowers the score by SWAP_COST.